The libvlc video item costs too much per frame and holds the decoder up. Each picture is converted to RGB by libvlc, copied into a single image and redrawn into an offscreen framebuffer before the panorama view samples it. Because that one image is locked while it is painted, the decoding thread waits on the render thread. I want frames to reach the view with one upload each, without stalling the decoder. 4:2:0 video should stay in its decoded form. Frames from a previous media must not reappear after opening or closing, and the decoded/uploaded/lost statistics must stay accurate.

Today the item is a QQuickPaintedItem rendering into an inverted-Y framebuffer object. formatSetup forces every format to RV32 and allocates one ARGB32 QImage. lockFrame acquires the binary semaphore frameLock and hands libvlc that image's bits, and unlockFrame releases it, possibly on another of libvlc's threads. paint() takes the same lock, uploads the whole image with glTexSubImage2D and draws a quad with a shader that swaps red and blue. The panorama view then samples the painted item. So each frame is converted to RGB on the CPU, uploaded, and drawn once more into the FBO before it is used. Worse, while the render thread is painting, the decoder blocks in lockFrame.

The root of the stall is that there is a single buffer. I want a small frame pool shared through a feed object, with acquire, complete, publish, withdraw and discard steps. lockFrame takes a free buffer, or else the newest picture the window has not taken yet (which counts as dropped), so it never waits. unlockFrame only marks the buffer as written. I add a display callback that publishes the buffer when libvlc decides to show it, then queues frameReady. The GUI side emits frameAvailable instead of calling update(). I could have kept the painted item and only made paint cheaper, but that still leaves the extra draw pass. So the item becomes a plain QQuickItem that acts as a texture provider. It hands out an HFrameTextureProvider wrapping an HVideoFrameTexture built on the feed, and the upload happens once, on the render thread, when the window draws the frame. If a layer is set, the base class's provider wins. ItemHasContents stays set even though nothing is drawn, so that invalidateSceneGraph and releaseResources still reach the item and it can drop its provider.

For formats, isPlanar420 recognises I420, IYUV, YV12, J420, NV12 and NV21. Those are requested as I420 planes, with J420 marked as full range so the shader converts correctly. Everything else is requested as RGBA, which also removes the need for the red/blue swap. Pitches and lines are filled per plane from the format, and the pool is reconfigured there. formatCleanup clears it.

There are several edge cases. While paused, libvlc may keep displaying the same picture again. I fingerprint the picture while paused and withdraw an identical repeat. The remembered fingerprint is reset when the state changes into Paused, so the first paused picture always gets through. Opening new media stops the old media's threads inside libvlc_media_player_set_media, and only after that do I forget pictures. Forgetting discards the newest picture and bumps the feed's media counter, and opening then records the open time. The same happens on close and on a failed open, followed by frameAvailable so the view lets go of the stale frame. The destructor has to schedule deletion of the provider itself, because the base class's destructor no longer reaches this class's releaseResources.

The statistics now come from the pool's published, taken and dropped counters, minus bases captured when pictures are forgotten. That replaces the per-item atomics and resetStatistics. The pause-before-first-picture check uses getFramesDecoded(). The periodic log moves to the render stats category with presented, dropped and decoded counts. The header loses the OpenGL and QImage members, and the panorama benchmark probably has to drive a real window with both RGBA and YUV inputs.

A test should play real media through the whole path, from libvlc into the pool and through the panorama view in a window. With a flat projection that shows the frame one texel per pixel, it should compare the window pixel for pixel against ffmpeg's decode of the same file, for both planar and RGBA sources. It should also check that no picture of the previous media appears after a reopen, and that the counters restart from zero.